A process handle test insists that after terminate_process the output pipe keeps being drained, so a late-writing escaped descendant can finish. The only promise we make is that no output callback fires after terminate; whether the readers keep draining or close the pipe is up to the implementation. The test should check only that promise, so it stops failing when the readers close early.

The test NoCallbackAfterTerminateButThePipeIsStillDrained starts a descendant under setsid that escapes the group, prints "escaped", waits for a "go" file, then writes "late" and after that "ok" into a done file. After terminate_process(2s) it creates "go" and waits with testing::eventually until the done file reads "ok\n". That wait only succeeds if the pipe is still open and read. If the readers close their end after terminate, which is probably happening or about to happen elsewhere, "echo late" probably gets SIGPIPE and kills that sh. The done file is then never written, and the test fails even though nothing was delivered.

I will drop the done file and the "still drained" part of the name, and describe both cases in the comment: the readers are still draining, or they have already closed the pipe. With no completion signal left to wait on, I give the late writer time with a fixed sleep_for(300ms). Then I check that r.out.try_recv() is still std::nullopt. A sleep cannot prove that nothing arrives later, but it is enough for a writer that polls every 0.02s.